The comment on ResponseText about charset labels it does not know, utf-16 among them, gives a muddled reason for skipping utf-16 ("a text of bytes cannot be"). It should say plainly that such a label counts as none, because the answer is handled as 8-bit text, much as a browser ignores a label it cannot use.

ResponseText decodes a response body using the charset from the content type. A known code page maps every byte to a character, and a utf-8 label decodes as UTF-8 with U+FFFD for each bad sequence. Any label not known here is treated as no label, so the next step decides. The doc comment says this, but it excuses the utf-16 case with the phrase "a text of bytes cannot be", which reads oddly and hides the real reason: this function only produces 8-bit text from the body. I am rewording that aside so it says the answer goes on as 8-bit text and an unusable label counts as none, like a browser ignoring a label.

This is a comment-only change to the header. The declaration and behaviour stay the same, so no other code or test has to change. If there are tests for an unknown label, they should still show the fallback step deciding the encoding.